The base interface styles hard-code the package paths "Data\\SPM\\Lineas.spm" and "Data\\SPM\\Paneles.spm" as literals. The same paths are also typed out in the art generator, the tests and the startup code. If one copy is changed or mistyped, the engine and the data it expects drift apart without any warning. Each engine-owned package path should be defined once and shared by everything that uses it.

CreaEstilosBase fills style 1 by copying the literal "Data\\SPM\\Lineas.spm" into both m_szCapa1 and m_szCapa2. It fills style 2 by copying "Data\\SPM\\Paneles.spm" into m_szCapa1. The art generator, the SPM tests, the application tests and the program startup between them spell these paths, and the cursor and white-square paths, independently. That is the cause: nothing ties the strings together, so a rename in one place breaks the link without any error. I want a single engine catalogue header, included here as engine/core/CatalogoMotor.h, with a motor::paquete namespace holding LINEAS, PANELES, CURSOR_INGAME and CUADRO_BLANCO.

In this file the change is just the include and swapping the literals for motor::paquete::LINEAS and motor::paquete::PANELES. The values stay identical, so CopiaNombre behaves exactly as before and the flags and colours are untouched. The tests should assert against the same constants rather than literals, so BaseStyles pins down that style 1 uses LINEAS on both layers and style 2 uses PANELES. The generator should register its packages under these keys, so the art it writes lands where the engine looks.